The GUI's deck export does not tell the player, after writing the file, what the chosen format lost. An OCTGN export needs the installation's OCTGN conversion file for that read-back, but only the CLI can load it today. The GUI should load it the same way.

The only code that loads the OCTGN conversion file today is a helper inside the CLI's `cli` namespace, and it takes a `TdmConfiguration`. It builds the path from the app folder and `OctgnConversionFileName`. It returns nullptr when the file is missing or when reading it throws `EAppError`. The GUI export command now wants to read the written bytes back with `ReadBackExport`, which accepts an optional conversion pointer. Copying that helper into the GUI would give two copies to keep in sync. So I move the logic into the export library as a free function that takes just the app folder string, declare it in the exports header (which then needs `<memory>`), and reduce the CLI wrapper to a call to `::LoadOctgnConversion`.

The behaviour must stay the same. A missing file and an unreadable file both give nullptr, and the export's own report covers that. A test should pin down three cases: nullptr for an absent file, nullptr for a file that fails to parse, and a loaded conversion for a valid one.